Several test files no longer match the project's formatting style. Long EXPECT_EQ calls and braced initializer lists run past the column limit, and using-declarations are out of order. This one holds the bootstrap and bootstrap-command tests, and the installer, host-settings and tool-catalog tests are in the same state. Anyone who runs the formatter gets unrelated whitespace churn in these files, which hides real changes in review. I want every test source to come out of the formatter unchanged. Nothing about what the tests check should differ.

In the bootstrap test, the EXPECT_EQ on the asked vector runs wider than the column limit, and the BootstrapReport expected initializer is wrapped differently from the formatter's layout. The limit looks like 100, judging by where the neighbouring wraps fall. In BootstrapCommand.PrintsTheReport, the "No default tools needed bootstrapping." check overflows too. So does the long run_command call with its nested report literal and the concatenated expected output. In that last one the ANSI escapes and the \u2713 and \u26a0 glyphs sit inside string literals that also need rewrapping. The other test files have the same drift. The command-case table in the installer tests packs several fields per line. The host-settings expectations overflow, and the tool-catalog id tables are packed and aligned differently from the formatter's layout. The HasSubstr using-declaration is sorted after the velto ones when it should come first.

I could wrap only the worst lines by hand. That would still leave them out of step with what the tool produces, and the next person to run it would get a noisy diff. So I'll apply the project's own formatter configuration and keep its output exactly as it is. I won't hand-tune alignment, even where the result looks odd, such as run_command's arguments breaking onto their own indented block.

The main risk is changing meaning by accident. String literals must keep their exact bytes, including the escaped "\\x1b[2J", and every expected vector and report must keep the same elements in the same order. I'll compare token streams, not just eyeball them. No new test is needed. The existing tests should pass exactly as before, and a formatter check in dry-run mode over these files should report nothing. That check is what should pin this down.